Dragging a paragraph slider on the editor's ruler does nothing useful today. Every ruler change is reported to the editor as an indentation change, and a slider is not an indentation. Editors that have paragraphs should learn which slider moved, so that paragraph settings follow the drag. Plain editors should go on working as before.

In TQuillEditorRuler::MakeRuler, the ruler's OnChange callback sends every item change to editor_->RulerChanged, passing dynamic_cast<TQuillRulerIndentation*>(&item). A slider item fails that cast, so the editor gets a null indentation and cannot tell which slider moved or where it now sits. The fix is to test for TQuillRulerSlider first and send it to a separate SliderChanged on the editor view, passing the slider by reference. All other items still go to RulerChanged as they do now. I would rather add a separate entry point than overload RulerChanged with a nullable item pointer, which would make every editor sort out the item type again.

The view interface has to declare SliderChanged. I make it a virtual with an empty default body, so plain editors need no change and only paragraph-aware editors, probably the rich view, override it. The null editor_ guard turns into an early return. A test should check that moving a slider calls SliderChanged and not RulerChanged, that indentation changes still reach RulerChanged, and that nothing breaks when editor_ is null.